Command-line runs (deck runs, sweeps, near-field runs, Green's function runs, and runs kept going until stopped) work in a temporary or kept folder. There they ignore the engine the user chose in their engine.conf and quietly use the default engine. When the program keeps its files in the user's folder, these runs should use that user's engine choice. If the engine choice cannot be carried over, the run should fail with a clear message.

Today only `SweepRun::start` carries an engine.conf into the folder a calculation runs in. It opens the file in `folderOf(request)` and writes it atomically into each part's folder, and it ignores a failed write. The command-line paths build their folder through the `WorkingFolder` constructor, through `QTemporaryDir`, or from `keepDir`, and they copy nothing. The scripts read engine.conf from the folder they run in, so these runs fall back to the default engine. I'll move the copy into the engine working-folder header as a shared helper. It copies only when the source has a conf and the target has none, and returns false only when a copy was due and failed. On top of it goes a second helper for command-line runs. It finds the user's folder from `programFolder`, acts only when the program keeps its files there, and never creates that folder.

`WorkingFolder` gains a `programFolder` parameter. When the copy fails it sets `message` with `atomicfile::UnableToWriteMessage` and clears `path`, so the callers' existing empty-path check reports it. The until-stopped run and the Green's function run each call the helper directly. The sweep keeps going when its copy fails, as it does today. Tests should check four things: a conf is copied when present, an existing target conf is kept, a missing source is not an error, and the user's folder is not created.